Shadow sector lookup runs for many directions in the shading hot path, and its search over the sector edges is slower than it needs to be. I want it faster, and I want a test showing that the faster lookup still gives every direction the sector its azimuth falls in. The test should cover every part of the internal angle scale, not only directions chosen by azimuth.

Today `ShadowSectorOf` maps (x, y) to a diamond angle on a 0 to 4 scale and runs `upper_bound` over the sectors' first edges on every call. I plan to keep the edges but add a small table for each 64th of that scale. Each entry holds the last sector whose edge lies at or below the start of that 64th, so a short forward walk finishes the lookup. Angles outside [0, 4], such as NaN, fall back to the old search. This relies on no sector being narrower than a 64th. A tree or a closed-form inverse would be heavier than this table.

The existing test, `SectorOfADirectionIsTheOneItsAzimuthFallsIn`, chooses directions by azimuth. That can leave table cells with no sample. The new test instead walks the unit diamond |x| + |y| = 1. It takes 256 steps per quarter turn, plus the midpoints between them, which gives several samples inside every 64th whichever sector it starts in. The expected sector comes from `atan2`, with negative angles wrapped into [0, 2π) and divided by the sector width. Directions within 1e-9 of a sector edge are skipped, because either answer is acceptable there. Corners such as (1, 0) are sampled but go unchecked, since azimuth 0 lies on a sector edge, and the last sample stops just short of angle 4.